Several model-loader tests repeat the same lambda to open a node on the first attempt and reopen it afterwards while capturing output. Two of them also keep their own copy of the load-error message. Share both in the test helpers so each test checks only its own expectations.

Right now the missing-library test, and at least three sibling tests (missing export, failure after load, zero-length archive), each wrap a lambda in captureOutput. On attempt 1 that lambda calls harness.open(node), and on later attempts it calls harness.reopen(node). Two of those tests also define kLoadError locally. It is copy-paste that drifts easily. If the reopen semantics ever change, every test would need the same edit.

I'll give LoaderHarness a method that takes the node and the attempt number, does the open-or-reopen inside captureOutput, and returns the Output. The harness header is the natural home for this. Output must move above the class so the method can return Output, and beginCapture/endCapture, the captureOutput template and kLoadError move there too. Then each test's loop body shrinks to one call. What they assert about stderr or stdout stays as it is, and so does SCOPED_TRACE. No new test is needed, since the existing ones should keep passing with identical expectations.